Today the program does only forecasts and setting a location. Run without either, it prints "nothing to do" and exits with status 2. That makes it useless as an XScreenSaver hack. It should draw the saver in a window by default, honouring -root, -window-id and -fps. It should also render a PNG snapshot at a given time and size, and run a time simulation, so the saver can be checked without a display.

At the moment main dispatches on Options::Command. For forecast and setLocation it calls the matching run function. For none it falls out of the switch, prints a line telling the user to give --forecast or --set-location, and returns 2. Options now knows about snapshot and simulate commands and about the saver flags, so main has to pick these up. I'll add cases that call SnapshotCommand::run with std::cerr and SimulateCommand::run with std::cout. A snapshot only needs an error stream; a simulation reports to standard output.

The none case stays a break. After the switch, the old refusal becomes a call to SaverCommand::run, because XScreenSaver starts a hack with no command flag at all. I prefer that to adding a separate "saver" command value. SaverCommand resolves -window-id, -root and XSCREENSAVER_WINDOW itself, and it returns 1 when the window can't be opened. Any test that expected status 2 with no arguments probably needs a look. The option parser tests should pin down that plain saver flags parse as Command::none and that --snapshot and --simulate select their commands.